When a client connects by IP address, a server whose certificate lists that address among its alternative names is still reported as unverified "not for" the host under some certificate policies, wine's among them. Address-named servers should verify, while a different address must still fail.

Today the certificate check asks the chain policy for a verdict with no ignore flags. Some policies, wine's among them, do not compare the address entries in the alternative names, so they return CERT_E_CN_NO_MATCH for a certificate that does name the address. My plan is to read the certificate's alternative names myself and compare the address only when the host is a dotted address. If it matches, I ask the policy again with the name check ignored and leave the other checks to it. I do not want to drop the name check altogether. The dotted parse has to reject host names, octets above 255, more than three digits, and trailing text. It also needs CertFindExtension and CryptDecodeObjectEx bound from crypt32.

The test must show that the new path does not trust every address. I add a case that connects to the "trusted" server under a different address, 127.0.0.59. It must still come back unverified with "not for 127.0.0.59". To do this, each case needs its own host name, which defaults to the fixture's host. Link then gets that host name in place of default Settings().